The three transverse Mercator projections (the plain one, the south-oriented one and UTM) each repeat the same forward and inverse steps: build the series, apply the meridian arc of the origin, add or subtract the false origin, and fold the results. The only real differences are the sign of the axes and, for UTM, a zone-dependent easting. This copying makes it easy for one variant to drift from the others. Please give all three one shared path, with the same results as today, in line with how the other projection families are being consolidated.

Today each Project builds a gx::TransverseMercatorSeries from m_dA, m_dE2, m_dEp2, m_dK0 and m_adMDist. It calls Forward with the latitude, the longitude difference and m_dM0, then places the easting and northing against the false origin. Each UnProject turns the northing into a meridian distance, (y − fn)/k0 + m0, and calls Inverse with the footpoint coefficients m_adMDistInv. It then folds the longitude with SaveLambda and the latitude with SavePhi. The south-oriented class does the same but measures westing and southing, so it computes fe − e, fn − n, and m0 + (fn − y)/k0. UTM adds zone * kZoneFactor to the false easting in both directions.

So there is one calculation written out six times with small sign and offset changes. That is where inconsistencies creep in. A fix to the inverse meridian step, for example, has to be made three times. The other projection files are moving the same way: the cone, polar and skew code each gather what their variants share into a small local struct with Forward and Inverse.

I'll add a file-local struct in the anonymous namespace beside kZoneFactor. It holds the series, the pointer to the footpoint coefficients, m0, fe, fn and an axes factor of 1 or −1. Forward returns x = fe + axes·e and y = fn + axes·n. Inverse feeds axes·(x − fe) and axes·(y − fn)/k0 + m0 to the series. For the south-oriented case this is exactly (fe − x) and (fn − y)/k0 + m0, because multiplying by −1 simply flips the differences. UTM just passes zone * kZoneFactor + m_dFalseEasting as its fe. I could instead keep two free helpers, one for each direction, like the ToSkew/FromSkew pair being retired elsewhere. But then the series and the origin parameters would travel as long argument lists. A value object built per call keeps each Project/UnProject down to one initializer and one call.

The longitude is handled differently in each class. The plain and south-oriented classes fold around m_dLon0, and UTM folds around the zone's central meridian. So Inverse returns the unfolded longitude difference, and each caller adds its own central meridian and applies SaveLambda, as before. The forward input stays exactly as each class computes it now. The latitude is folded inside Inverse with gx::FoldLatitude in place of SavePhi. I believe the two behave the same, but I still need to check their definitions before trusting the swap.

One edge case is floating-point order in UTM. The old code computed (e + zone·kZoneFactor) + m_dFalseEasting. The new code adds e to an easting offset summed beforehand. With a zone factor in the millions, the last bit can differ, so comparisons against stored values should use a tolerance, not exact equality. The south-oriented arithmetic is just negated, so it should be bit-identical. The return value stays 1, now passed up from Forward.

Tests should pin down several things. Projecting and unprojecting known points must match current output for all three classes. The south-oriented results must be the exact negation of the plain offsets about the same false origin. UTM must round-trip across several zones, including points near a zone edge. Longitudes near ±180° must come back folded, and latitudes must come back within range after the switch to FoldLatitude.